The task executor's end-of-task handling is hard to follow, and one path is wrong by accident. A failed attempt is marked by a hidden flag. A task that comes up after its last attempt is made to look like an empty reply, so whether it is reported depends on reply matching happening to fail. Replies also travel through a shared "current reply" kept on the queue, and queue items are packed into strings. Each way an attempt can end should be stated plainly and handled on purpose. Retry counts and reporting must stay as they are, and each reply should go straight to whoever handles it.

Today `TakeTask` unpacks a string from `queue_.TakeFirst()` into `currentUrl_`, `currentName_` and an attempt count. It clears `failed_` and then calls the single `Finish()`. That function decides what happened from `failed_` and `retryCount_`. A failure with `retryCount_ >= kLastAttempt` is reported through `HandleTaskFailure`, and an earlier failure only bumps `measures_.ErrorCount`. Anything else is treated as a reply: it is finished on the queue, stored with `SetCurrentReply`, and checked with `queue_.ReplyField("VTD")` against the task name.

The dropped case is the troubling one. When an item comes up with more than `kLastAttempt` attempts, `TakeTask` sets `retryCount_` to 0 and calls `Finish()` with `failed_` false. So the empty `received_` goes down the reply path. It is reported only because an empty "VTD" does not equal the task name. With an empty task name it would reach `HandleReply` with an empty reply. It also overwrites the queue's current reply with nothing. The comment admits this is deliberate, but it rests on a coincidence.

I will replace the flag with an explicit outcome passed to `Finish`. There are four cases: replied, retry, failed, and dropped. A second boolean for "dropped" is the obvious alternative, but two flags leave a combination that means nothing, and `Finish` would still have to guess. With an outcome, `FailAttempt` picks retry or failed from `retryCount_ >= kLastAttempt`. `TakeTask` says dropped outright. `Done` says replied. The dropped case finishes the task on the queue with an empty reply and reports the failure directly, without any reply matching. Reply handling moves into `Deliver`. It takes `received_` by move, since replies with lists can be long, and clears it afterwards so the buffer is left empty. It then compares the reply's echo tag to the task name, calls `HandleReply` or reports the failure, and shows the database warning when the error tag says so. The tag names come from the shared protocol header rather than string literals.

The counting must stay the same. An item is queued with 0 attempts, and `retryCount_` becomes attempts + 1, so 1 on the first try and 3 on the second. `FailAttempt` requeues with `retryCount_ + 1`, which is 2 or 4. It still requeues after the second failure, so the item with 4 comes up once more only to be dropped. That means the failure handler hears of such a task twice, as before. I will keep that and document it in the outcome's comment rather than change reporting here.

Around this, the executor keeps the taken `QueueItem` whole as `current_`, which replaces the two strings and the flag. The queue now stores `QueueItem`s, so `MakeQueueItem`, `ParseQueueItem`, `SetCurrentReply` and `ReplyField` go away. The dispatcher reads each reply from the text it is handed instead of from shared state. Other users of those queue functions, or of `Waiting()` as strings, still need a look. I will also correct the `StartReading` comment and the header's description of the timeouts. The 10-second limit is for the whole answer, and a stalled body after headers counts as a failed attempt.

Tests should pin down several things. A first failure increments `ErrorCount` and requeues the item with attempts 2, without reporting. A second failure reports once and requeues with 4. An item that comes up with 4 starts no transfer, finishes the task with an empty reply, and reports the failure, even when the task name is empty. A reply whose echo matches the name reaches `HandleReply` with the full text. A mismatched reply is reported as a failure, and a database error in it also shows the warning.